Once the delay before showing progress has passed, the progress line on a terminal is redrawn on every call. With many small files that means constant stderr writes and flicker. It should still appear after the initial delay, but then refresh only at a modest, steady rate.

At present showProgress returns early only when stderr is not a terminal or when less than kProgressDelay has passed since p.start. Past that point every call rewrites the "\rMatchling==>" line with the printed count, the total and the MB/s figure. It is probably called per file or per result, so the redraw rate follows the work rate instead of anything a person can read. I want a second throttle: keep a timestamp of the last redraw in Progress, starting it at start, and skip the redraw while p.shown is true and less than kProgressEvery has passed since then.

Gating on p.shown keeps the first appearance tied to kProgressDelay only. Timestamps alone would also work out, since last starts equal to start, but the explicit check is clearer. kProgressEvery has to be defined next to kProgressDelay. The code that clears the line at the end needs a look so the final counts still get written even if the last update was throttled. A test should check that calls made faster than kProgressEvery do not redraw, and that the first line still appears right after the delay.